The order screens each carry their own copy of the same plumbing. The B1K1 check screen and the ordered-goods screen both declare the user interface, clock, work status, SQL session, internet check, program folder and document opener in their context structs. Each controller also has its own message box helper and its own fallbacks to the current UI, system clock, run-time status and session. The copies can drift apart. One shared piece should hold these, so the screens stay consistent and later screens can reuse it. The screens must keep their current behaviour.

Today TB1K1CheckContext and TOrderedGetContext each declare Ui, Clock, Status, Sql, CheckInternet, ProgramFolder and OpenDocument, with the same "none: the current one / the system's / the status's" defaults. Each controller then has private ui(), clock(), status(), sql(), checkInternet() and programFolder() members, and the two sets are written the same way. They lean on the screencontext helpers, except for sql(). That one looks at ctx_.Sql, falls back to status()->context().Sql, and throws RemoteSqlError("no connection to the server is set up") when neither exists. Each controller also has a tell() that fills a MessageRequest with its own caption (kB1K1Caption or kOrderedGetCaption) and hands it to ui().showMessage. The logic is the same in both; only the caption changes.

I want a shared header, OrderScreenContext.h, with a base context both structs inherit from, plus a small seams object built from that context and the screen's caption. Inheritance keeps the designated fields where callers and tests already set them, such as ctx.Ui and ctx.Clock, so construction sites should mostly keep compiling. The screen-specific fields stay in each struct: PdfFolder, NewCheckDriver, the drawing and DXF jobs, PartFiles, AskPdfViewer and TimerIntervalMs for B1K1, and AccountCheck, Dialogs, PartFolder, ExportFolder, AdminPassword and DrawingJobs for ordered-get. I hold seams_ as a member and initialise it right after ctx_. It takes ctx_ by reference, so the member order matters: ctx_ must be declared first. The same goes for the moved-from context, which must already be in ctx_ before seams_ binds to it. A free-function helper with the caption passed at each call would also work, but the caption would then travel through every tell() call.

Callers change from status() to seams_.status(), and the same for clock() and programFolder(). That includes WriteLog, partFolder, exportFolder and partFiles. The ErrorReport, ScreenContext and CommSystem includes probably stop being needed in the two source files. Any remaining tell, sql or checkInternet uses elsewhere in these files still need a look to be routed through seams_. OpenDocument also now comes from the base, so where it gets read needs checking. Other order screens with the same pattern could be moved over later.

Tests should pin down three things. The fallbacks must hold: an unset Sql with no status still throws the same error. Message boxes must still carry each screen's own caption. And an injected clock must still stamp log lines in the "yy/mm/dd hh:nn:ss" format. A test that sets base fields on each derived context would catch a field that gets lost on the way.